Vehicle and weapon change rows do not record which server they happened on, while kills do. Any per-server query on them has to go through sessions. Each of these rows should name its server directly, and the tests' table dumps should cover that value.

Today `dumpTables` prints each vehicle_changes and weapon_changes row as id, session_id, value and time. The tests use it to compare two databases, for example a compressed ingest against a plain one. Once these tables get a `server_id` column, a wrong or swapped server id would pass that comparison unnoticed unless the dump prints it too. So I am adding `server_id` to both queries, next to the id, and wrapping the longer strings to fit the line length. The column will be NOT NULL in the schema. That matters for the dump because a NULL anywhere in the `||` chain would turn the whole row into NULL, and `server_id` can never do that.

I could derive the server through the session's join instead. Storing it on the row mirrors how kills already carry `server_id`, and it keeps the queries simple. Outside this file, the schema, the insert statements and their bind positions all have to change. The ingester binds `current_->id` as the server.

The test for separate servers should add a vehicle event on each server. It should then check that joining kills and vehicle_changes to servers gives Alpha for the first row and Beta for the second.